The test desktop double cannot answer the new window-manager move request, so the main window's drag-by-top-panel cannot be tested for each mouse button or for a window manager that refuses. The test helpers also still point at the old data and settings locations.

IDesktop now has a pure virtual StartSystemMove, which asks the window manager to move a window while the left button stays down. TTestDesktop in the test header has to override it, or the test suite will not compile. The override should count each request and return a configurable answer. That lets the drag tests check two things for every button: whether a system move was asked for, and whether the window moved itself when the window manager says no. I add a SystemMoves counter and a SystemMoveWorks flag that defaults to true.

TUiTest's folder helpers drift too. The catalog now lives under $XDG_DATA_HOME/lyrasafe, and the settings file sits separately under $XDG_CONFIG_HOME/lyrasafe/Lyrasafe.xml instead of next to the data. So SettingsFile can no longer be derived from DataFolder. I document both in the header so tests that seed settings or catalogs write to the right place. DefaultBackupFolder stays as it is.